When an input file cannot be opened, the program prints a bare message such as "ERROR: FILE WITH EXPERIMENTAL EXAFS CANNOT BE OPENED!" and exits. The message gives no file name and no reason, so users cannot tell which path was tried or why it failed. The message should name the file and the system's reason, for example "No such file or directory".

Today `read_experimental_exafs` and `read_experimental_amplitude_phase` check the stream after opening it. If it failed, they print a fixed line and call `end_process(4)`. The structure readers behave the same way. The p1 reader and the geometry reader write the line and call `end_process(4)` themselves. The CIF and xyz converters do it through `fail`. The failing path and the errno reason are lost at that point. I want one suffix producer, `open_failure_note(file_name)`, that returns " (name: reason)". Every site appends it to its existing wording, so the leading text that users and scripts recognise stays the same. The structure sites print identical text, so I fold them into `refuse_unopenable_structure_file`. That keeps four copies from drifting apart.

Other messages follow the same pattern. The FEFF output messages and the paths messages take only the reason in parentheses, because the path is already in the text. The paths_fin.dat message shows the full `feff_0/` path. The tests here should pin the exact output for a missing file: "absent.dat" and "pha.dat" must each give the original text plus " (absent.dat: No such file or directory)" or " (pha.dat: …)", with exit code 4 unchanged.